The closed-form engine needs to behave like the recursive one in three cases, and today nothing checks any of them. First, with Euler integration and more than one substep, the acceleration a tick reports should be the tick's own change of velocity divided by the step, and it should match what is stored on the links. Second, a state whose damped solve is singular should diverge into NaN that the run can detect, not end the process. Third, solving with some joints locked to given accelerations should give the same free accelerations and the same torques as the recursive engine.

The closed-form engine and the recursive engine are meant to be interchangeable behind a Stepper and behind the Equation interface. Three places are where they probably drift apart, or where the closed form can fail badly. I want each one pinned by a test next to the existing stepper tests, and I will fix the engine wherever the new tests fail.

The first is the acceleration a Euler tick reports when it runs several substeps. The obvious value to return is the last substep's qdd, but that is not what the tick did. For each joint, the velocity over the whole tick changed by the sum of the substep accelerations times their step. The panel, the plots and any replay read one acceleration per tick, so the sensible definition is the tick's change of velocity over the step, and each link's qdd should hold that same number. Rebuilding it from the velocities after the tick is simpler than trying to thread a running sum through some other path, and it agrees with a single substep automatically. The test runs the built-in three-joint arm from an offset pose, with torque on the middle joint, at 1 and at 4 substeps for five ticks. It checks the reported acceleration against (qd after − qd before)/0.01 to a relative 1e-9, and checks that each link's qdd equals it exactly.

The second is a singular solve. I build the case by hand: a massless first link whose joint sits on the next joint's axis, then a link of mass 1e10 with unit moments. The two joints share an axis with nothing between them, and the armature of 0.01 is small enough to round away against that mass. The damped solve then has no meaningful answer. What I want is for the NaN to come out in both accelerations, for StateIsFinite to report the robot as not finite, and for a second Forward to run without ending the process. The existing divergence handling catches non-finite state, so the solve should feed it rather than assert or abort. The URDF loader now refuses joints that move no inertia, but that does not cover arms built in code, or states that only become singular at run time. So the stepper still has to survive this case on its own.

The third is Solve with joints locked. For the free joints, the closed form must take the locked joints' coupling, M_FL qdd_L, off their torques, along with the bias terms, and solve the free block with armature added to its diagonal. For the locked joints, it must write back the torques that produce the accelerations they were given. The recursive engine already does this, so it is the reference. I evaluate both engines on LightWristArm at one pose, with velocities nonzero so the velocity-dependent terms count. Both get the same torques, the same prescribed accelerations and the same 0.01 armature, and I compare the resulting qdd and tau to a relative 1e-10.

The lock patterns cover the edges: nothing locked, which is the plain forward case; only the base locked; two joints locked with a free one between them; and the whole wrist locked, leaving only the first three free. The failure message names the pattern, whether qdd or tau differed, and the index, so a mismatch points straight at the block that is wrong.

Beyond the tests, the work is in the closed-form engine: how the Euler tick reports its acceleration, how the damped solve behaves when it is singular, and how Solve handles locked joints, in whatever form each takes now. I still need to check that nothing downstream relied on the last substep's qdd. I also need to check that the divergence path in the panel stops the trace at the tick that produced the NaN.